The recorder simulator cannot imitate a recorder that sends CR LF after the samples of each block dump, so PC-side dump handling cannot be tested against that case. I want a `--dump-trailer` switch that makes every block dump end with CR LF. It also needs to be listed in `--help`.

Option parsing has grown into one long function that is awkward to extend, so it should be tidied without changing how any existing option behaves or what its errors say. The help text should also give the filler baud rate from the same place the serving loop uses, so the two cannot drift apart.

Today `parseOptions` does everything in one function. It defines two lambdas, one to fetch the next argument and one to build the "invalid value" error. It keeps two static sets, one for valued options and one for the DAT options. A long else-if chain then writes into `SimConfig`, `Faults` and several local flags. After the loop, the same function applies `--trigger`, loads the scenario or generates blocks, and lets command-line DAT values win over the scenario's.

Adding one more switch to that function is easy. The trouble is that it is already too long to read comfortably, so I want to split it before it grows further.

I will split it into three parts, with the locals gathered into a small `ParseState`. `applyValue` handles a single valued option and returns only whether the value was acceptable. That keeps both error messages in one place in the loop: "needs a value" and "invalid value for ARG: V". The two sets merge into one `kValuedOptions` set at namespace scope. `finishConfig` does the post-processing and keeps the order that matters: the trigger bit goes into `optionWord` before `generateBlocks` reads it. The alternative was to keep the chain and just append the new flag. I prefer the split, because most options become a single line and the scenario merge stops hiding at the bottom of the parser.

Some edge cases need care in `applyValue`. The DAT flags are now assigned from the parse result rather than set after success. A failed parse leaves the flag false, but parsing aborts with an error anyway, so nothing observable changes. `--dat-after` may partly fill `afterReplies` before failing; that was already true before and is also followed by an error.

`--dat-noise` is handled as the final fall-through. That means any name added to `kValuedOptions` without its own branch would be treated as `--dat-noise`, and whoever adds an option must keep the two in step. The limits stay the same: at most 16 channels, at least 1 ms period, and noise no greater than 10000.

`--dump-trailer` is a plain switch that sets `faults.dumpTrailer` to "\r\n". That needs a string field in `Faults`, and the engine has to send it after the samples of every block dump. I still need to check where the engine writes the dump end. It also needs to interact correctly with `--cut-block`: a cut dump probably should not get the trailer. The PC-side conversion is also worth a look, to confirm it ignores or counts those bytes sensibly after the announced samples.

For the help text, the literal 38400 becomes `kFillerBaud`, spliced between raw strings. The pty loop currently hard-codes 38400 as the pace for `--never-silent` when no `--baud` is given, so it should use the same constant. The constant has to live in a header both files include.

Tests should pin down the following:
- `--dump-trailer` sets the trailer to CR LF, and without it the trailer stays empty.
- An unknown option still reports "unknown option X (see --help)".
- A valued option at the end of the arguments reports "X needs a value".
- Bad values such as `--channels 17`, `--model R6` or `--dat-noise 10001` give "invalid value for X: V".
- With a scenario, `--model` and the DAT options given on the command line override the scenario's values.
- A generated dump with the trailer enabled ends its samples with CR LF.